The same ASCII case-insensitive string comparison is copied into several files: the registry import, the INI lookup, the privilege-name lookup, and the version-info query. The copies should give way to one shared helper, so that name matching behaves the same everywhere and needs fixing in only one place.

This file keeps its own SameName, which checks that the lengths match and then compares FoldAscii of each char16_t. The registry parser uses it only to recognise the HKEY_LOCAL_MACHINE and HKLM root prefixes. The INI code has an identical SameName. The privilege lookup inlines the same thing with std::equal. The version-info code has an EqualsNoCase that upper-cases a through z itself instead of using FoldAscii. I am switching all of them to a shared EqualNoCase that is probably declared in match.h. Folded and Child stay as they are, because they build lookup keys rather than compare two views.

The call here changes only the function name, since the prefix-length check and the backslash check already sit around it. I still need to confirm that this file reaches EqualNoCase through its includes. I also need to confirm that the shared helper folds only ASCII and returns false when the lengths differ, so that the behaviour stays the same. A test should import a key whose path starts with a mixed-case "hklm\" or "Hkey_Local_Machine" and check that the key lands under the root. It should also check that a root name followed by some character other than a backslash is not treated as the root.